The point screen keeps its own private copy of the two coordinate-format lines ("ггг/мм/сс.сссссс" and "ггг.гггггггггг") for its source and target lists. The same two formats are used by both programs' point screens, and the screen's list index has to agree with the angle-format value that field editing works with. Keeping separate copies invites drift in the wording, the order, or the index-to-format mapping. The point screen should take these items from one definition shared by both programs, so the two lists and the format meaning always agree.

Right now the anonymous namespace of this screen holds its own kFormatLines array of two strings. buildSourceGroup fills sourceFormat_ from it and setResultStage fills targetFormat_ from it, both selecting index 0. sourceMode() presumably maps the combo index onto an AngleFormat that EditPointField uses. That mapping only works if the order in kFormatLines matches the order of the enum. Nothing ties the two together.

The common header is getting an AngleFormat enum with DegMinSec = 0 and Decimal = 1. Next to it sits kAngleFormatItems, whose comment says its items come in list order. Pointing both lists here at common::kAngleFormatItems makes the enum and the item text one source of truth. I could keep a local array and add a static_assert on its size. That would still leave the wording duplicated across the two programs, so dropping the local constant is the better choice. kNoFormatLine stays local, since it is a placeholder for this screen and not a format.

The updated tests call EditPointField with its parameters in the order state, field, format, text. The call inside the checker lambda has to swap field and sourceMode() to match. The test file is already updated to that order. Both arguments are integral-like, and AngleFormat is an enum class, so a missed swap should fail to compile rather than silently misbehave. Still, every caller needs a look, including the other program's point screen. A test should pin that list index 0 yields DegMinSec and index 1 yields Decimal. The existing EditPointField tests already cover that parsing follows the format in the new argument order.